Today the `any` and `all` machinery keeps two of its facts in shared step-flag bits. One is which native a range runs for. The other is whether the value so far stands at the mark. Those bits mean other things to other steps (kStopWhenTrue shares 32 with kEither, kSoFar shares 1 with kFirst), so a mix-up would go unnoticed. These facts should be carried in their own plainly named places, so that the ranges read no flag bits at all.

Right now, in the resume path, the `any_all` case works out `so_far` by testing `step.flags & kSoFar`. It works out whether to stop on true by testing `step.flags & kStopWhenTrue`. Then it calls `continue_any_all` with those answers. The compiler fills those bits into `flags`, and `range_test` reads `kStopWhenTrue` from the op's flags. Both constants reuse values already taken by other flags, so these steps rely on nobody else reading the same bits, and that is fragile. I'd rather give `ResumeStep` its own `native` field (a small enum, all or any) and a `so_far` bool, and carry the native in operand `b` of `range_test`. Widening the flag byte or picking fresh bits would still keep the meaning tangled in with the other flags.

So here the resume reads `step.so_far` and compares `step.native` with `RangeNative::any`. The compiler, `resume_step`'s default of all and false, and the interpreter's `range_test` all change together. Tests should cover `any` and `all` across an empty block, a block whose expressions are all true, and a block that stops early. They should also cover resuming at each AnyAllPoint, with and without a value so far.